The screenshot test file's opening section does not follow the project's formatting style. The anonymous namespace brace sits on the same line, and the SHOTS filename array wraps arbitrarily. It should be reformatted to match the style, so that formatting checks pass and later diffs stay clean.

At the top of the test, an anonymous namespace holds the BEIGE colour and the SHOTS array of xvfb screenshot filenames. The namespace opens with its brace on the same line, which does not match the project's formatting rules. The array entries are packed into lines that wrap wherever the column limit falls. A formatter run, probably clang-format with the project's configuration, would rewrite this region, so the file fails any format check and adds noise to unrelated diffs.

The fix is whitespace only. I move the namespace brace onto its own line. I break the SHOTS initializer after the opening brace and lay the names out three per row, with columns aligned as the formatter produces them. The eleven filenames, their order, BEIGE and drawnPixels must stay exactly as they are. Any test that iterates over SHOTS should therefore behave the same, and a rebuild plus the existing test run is enough to confirm nothing changed.